After the network is edited while a fire computation is kept, for example when the burning working is deleted or branches are renumbered, the fire zone report still prints the old state. Its title names a branch number that no longer means that working, and its table lists branches by numbers from before the edit. The report should describe the model as it stands now. If the burning working is gone, the title should say that the fire was lost and ask for it to be set again, and no branch rows should be printed. Otherwise the printed output misleads whoever relies on it.

Right now TFireZoneReport reads m_model.Items directly in three places: the OnNext handler of frBranches, the OnCheckEOF handler, and GetValue when it picks the branch for the current ReportRow. The title is built from m_model.FireBranch. Both are plain data on the model, captured at computation time, so a later edit leaves them stale. The model is moving to a form where the burning working, the zones and their order survive edits: Items() and FireBranch() work out the current branches, and FireLost() says whether the burning working still exists. This file has to follow that interface.

Items() probably builds and returns a fresh vector on each call, because the grid code now copies its result. Binding a const reference to it inside every OnNext or GetValue call would either be wasteful or, if I kept the reference, dangle. It could also change from one row to the next if the model changed mid-report. So I take one snapshot in the constructor as m_items. When FireLost() is true, the snapshot is an empty vector. That way OnCheckEOF ends the band at once, and GetValue's bounds guard falls back to branch 0, as it already does for an out-of-range row. The title switches on FireLost() and uses TFireModel::FireLostText() rather than a number. The header needs m_items declared after m_model and before m_caption so the initialiser order matches. Any other report or caller still using the old fields needs a look.

A test should compute a fire and then delete the burning working. Building the report should then give a title carrying the lost-fire text and no branch rows. A second test should renumber a zone branch without losing the fire. The title should then name the fire branch through FireBranch(), and the rows should show the current numbers.